Every read or write through a data handle in a plugin's compute (asFloat, asFloatVector, asBool, set, child) is an out-of-line call into the host library, and asFloat also switches on the component each time. These run per sample in tight loops, so the call overhead shows up. I want these accessors to be inlinable into plugin code while behaving exactly as now. A handle on nothing still reads zero and writes somewhere private. A child of a three-float compound still reaches its component. Any other compound child still reaches its own slot.

Today the slot type `Value` and the per-array storage `ArrayData` live in this host-internal header, alongside `DataBlockImpl`. `DataBlockImpl` owns the node type, the value vector and the arrays. `MDataHandle` only forward-declares `Value`, `Attribute` and `DataBlockImpl`, so its accessors have to be defined in the host source. `asFloat` picks x, y or z from `component_` on every call. Handles are built through `Access::handle` and `Access::arrayHandle`, which only host code can see.

To inline the accessors, the public handle header needs the storage layout. My plan is to move `Value`, `ArrayData` and the block's type, values and arrays into a public layout header under maya/standin. `DataBlockImpl` then derives from its `BlockData`, and handles hold a `BlockData*` and an `AttrPlace*`. `Access::handleAttribute` and a new `handleBlock` cast back to the host types, which assumes `Attribute` derives from `AttrPlace`; I need to confirm that. I will resolve the float once, when the handle is made, using a per-attribute float offset, so `asFloat` becomes a single dereference.

I could keep the `Access` factories, but the inline `child` in the public header cannot call host-internal code. A private constructor with `MDataBlock` and `MArrayDataHandle` as friends covers every place that builds handles, so both factories go. The `elementValues` declaration goes too. I still have to check its callers and wherever array element access now lives.

The invalid handle keeps its behaviour. It points at a thread-local scratch `Value` that is reset on each call, and with a null attribute the offset is 0, so reads give v.x. `scratch` and `invalid` stay out of line so there is still one thread-local. A child whose parent does not match, or a null handle, must still yield the scratch value. Tests should check that asFloat on each child of a three-float compound reads and writes the correct component. They should also check that a non-float compound's children reach their own slots, that writes through an invalid handle never show up in a later invalid handle or in the block, and that element handles stay valid across array resizes.